Saving a picture can produce a file that Open cannot read back correctly. When the fractal's parameter string is longer than a reader accepts, the trailer reader keeps only its first units. A cut-off last field can then read as a different number, so the picture reopens as a different fractal. Open and the command-line renderer also use different limits. If the parameters cannot be stored at all, Save goes ahead anyway. I want Save to refuse such a picture with a clear message and write nothing. Every reader should then accept a parameter string whole or not at all.

Today the trailer reader takes the parameter string up to the capacity it is given and silently drops the rest. The "longer than the capacity" case in the trailer test pins this down: it expects exactly 255 sevens from a longer string. The save side does no matching check. saveImage writes whatever the settings hold for the type, so a picture can carry a string longer than any reader accepts. The readers also disagree on the limit. Open passes app::kPictureParamsCapacity. corvane-render reads with that same capacity and then applies its own kMaxParameterUnits of 126. The result is that one file can open in one tool and be refused by the other.

Truncation is the dangerous part. A parameter string is a list of numbers, and a field cut in the middle can still parse as a valid, different number. That yields a plausible but wrong fractal rather than an error. So I want one limit, engine::kMaxParameterUnits, that every reader and the save path share. A reader that meets a string longer than its capacity should take nothing, and the existing checks then report that the picture carries no parameter string. One alternative is to truncate at save time to fit; that repeats the same misreading. Another is to raise the capacity and hope; nothing stops a store or a future field from exceeding it.

On the save side, saveImage should return a distinct kStatusCannotStoreParameters in two situations: the string is too long, or the settings store could not take it. In the second case there is probably nothing to read back, so the picture would carry no parameters. The check has to run before the file is opened. Then no file appears, and imagePath keeps its previous value, since it is what the next Save dialog starts from. The main window should check through pictureSaveProblem before writing and name "parameter string" in its message, and the fractal must keep running. corvane-render should report the new status in its own words instead of "cannot write the picture". Its local 126 limit and its utf16Length check can go, because the reader enforces the shared limit.

The edge cases at the boundary need care. A string of exactly capacity units must be accepted whether it ends with a zero terminator or simply at the end of the file. One unit more must be refused. Capacity zero must still read an empty string, and a zero-length parameter string must save fine. For the fuzzer, the program's own capacity is larger than any input it makes, so I would add a small capacity such as 7 to exercise the refusal path. I would keep the invariant that the one-handle readPictureFile agrees with readPictureTrailer.

For tests, I would use a test fractal whose saveParameters writes a string of chosen length. Lengths of zero and of exactly the limit should save, and the file should read back whole. One unit over should fail, and so should a store that cannot be written, which I can force with a settings path under a regular file. In both failure cases the status must be the new one, no file may exist, and imagePath must still be "/before". I would also change the trailer case for an over-long string to expect an empty result, and add cases for exact capacity and capacity zero with an empty string.